The job settings carry the output sample size as an index into the Bits box (0, 1, 2 for 16, 24, 32), with -1 or any other value meaning "leave samples as decoded". Every consumer has to translate that index back into a bit depth, and tests, benches and the command-line options all pass opaque numbers like 1 or 2. The wanted outcome is that the settings, the CLI options and the job choice carry the bit depth itself (16, 24 or 32), defaulting to 32, so the code and its tests say what they mean.

Right now `JobSettings::bitsChoice` is a Bits box index, and its comment says 0 is "16", 1 is "24", 2 is "32", while anything else leaves the samples as decoded. Its default is -1. `OutputBits` maps that index to a bit count, and `BitsChoiceOf` maps a bit count back to an index. That means every reader goes through the mapping: the output size estimate uses `OutputBits(settings.bitsChoice) / 8`, and the job description and the batch's planned and finished results do the same. `CliOptions::bitsChoice` defaults to 2 with a comment explaining it. The space-check tests build a 5.1 job with `FiveOne(0|1|2, ...)`, so the reader has to decode which depth each case is about.

The cause is that a UI detail, the combo box's item order, leaked into the job model. The index is only meaningful for the window. Everything downstream wants the bit count. I'll store the bit count directly as `bits`, with the default and the valid set in one small header that the settings, the CLI options and the bench can include. The UI then maps bits to and from its combo items at the edge. The alternative is to keep the index and add helper accessors, but that leaves magic numbers in every test and in the CLI struct. It also keeps the odd "-1 means as decoded" state, which I'd rather collapse: 32 already keeps the samples as decoded.

Edge cases follow from that collapse. The estimate now divides `settings.bits` by 8 directly, so a value outside 16, 24 and 32 would produce a strange size. Validation therefore has to happen where bits enter, through an `IsBitsChoice` check in option parsing. The stop bench already parses a bit count and used `BitsChoiceOf(options.bits) >= 0` to check it; that becomes a direct validity test.

Other changes follow. `JobChoice` trades `bitsIndex` for `bits` and starts at the default. `PrepareJobUnmeasured` copies it straight across. The batch's `AlreadyDone` and `DecodeOne` drop the `OutputBits` calls. The job description's `bits` field is assigned directly. The throughput and launcher benches set 24 and 32 instead of 1 and 2. The window test driver used to `CB_SETCURSEL` by index. It now has to find the item whose text is the number, using `CB_FINDSTRINGEXACT`, and select that. This keeps it independent of combo order. Whatever code fills and reads the Bits combo in the page itself probably needs the same treatment, and I still need to check it. Once nothing uses the old `kBitsChoices`/`OutputBits`/`BitsChoiceOf` trio, it can leave the job header.

For the tests, the `FiveOne` helper takes `bits`. Each case should pass the depth it names: 16, 24 or 32. The expected byte counts then read naturally as frames × channels × bits/8 plus the header allowance per file. These are 2, 3 and 4 bytes per sample, with RF64 counted as one file holding every layout channel regardless of cleared rows. The bare-TrueHD bound case uses 32 bits and still expects 106667 frames × 6 × 4.

The tests should pin down three things. The estimate must use the stored bit depth unchanged. A partial frame must still round up to a whole one. Unknown duration or rate must still give headers only. If no test already covers it, I'd also like one for the parse-time validity check, so that a stray depth can't reach the estimate.